The shell's start-up and shutdown of the rigs part are each one lump. The rigs folder cannot be worked out apart from creating the session, and the inputs panel cannot be freed apart from the session. That blocks a finer-grained start and stop, where each step can be ordered and timed on its own. Separately, when the rigs panel or its badge takes a mouse event, the rest of the app never learns that the event was consumed. That can leave pointer or drag state stale. Both should be fixed.

Today shell_rigs_start does two things in a row. It resolves the rigs folder through rigstore_folder_path, choosing portable mode when the data folder equals the program folder and blanking the folder on failure. Then it builds the RigSessionConfig and the session. shell_rigs_stop likewise destroys the inputs panel and nulls it before unhooking the engine router and destroying the session. The shell is moving toward recording its start-up and shutdown as named, timed steps. It probably also wants to resolve the folder and drop the panel at different points from the session's lifetime. So I split the folder out into shell_rigs_folder and the panel teardown into shell_rigs_panel_stop.

I keep shell_rigs_stop calling shell_rigs_panel_stop, so existing callers still free everything. inputs_panel_destroy will then run a second time on a null panel when the panel was already stopped. I need to check that it tolerates null. The caller of shell_rigs_start now has to call shell_rigs_folder first, because the session config reads r->folder. The header comment should say that order. In the shell's start sequence, the two calls have to be put in that order too.

In shell_rigs_event, both places that return true without telling anyone get a call to app_event_swallowed. One is the panel-taken path, after mouse capture is updated. The other is the left-click on the badge that sets inputs_toggle. That way the app can reset whatever hover or press state it kept for an event it will not see. That needs the app_events header. Tests should pin two things. A click on the badge toggles the inputs panel and is reported swallowed. Start still finds the rigs folder, and stop still leaves the panel null.